When a page of the card table is damaged part way through, a multiple-choice session still starts. Its wrong answers then come from pools that were only partly read. Building the session should fail with a nonzero status instead of giving the user a quietly shortened set of choices.

Today BuildFlashSession calls BuildChoicePools for multiple-choice tests and ignores what it returns. FillLengthPools loops while SqlStep returns SQLITE_ROW and treats any stop as the end of the rows. A step that fails on a corrupt page therefore looks like a normal end, and the pools come back short with rc still 0. SelectSessionCards has the same weakness for the list of cards asked. I'll record the last step result in both loops and fail when it is neither SQLITE_ROW nor SQLITE_DONE. Then BuildFlashSession can check BuildChoicePools' return and give back nullptr, the same way it already handles a card list it couldn't read.

On that failure path I set s->profile to -1 before FreeFlashSession. This is probably to stop the free from writing anything back for the profile, but I still need to check what FreeFlashSession does with it. I also need to confirm that BuildChoicePools passes FillLengthPools' rc through. The test builds a store with 3000 cards and puts five of them in one category. It checks that both a plain session and a multiple-choice session build while the store is sound. Then it zeroes the middle leaf page of sorvi_flash_cards and expects a null session and a nonzero status in both cases. To target that page, the fixture needs a ZeroPage helper that takes a page number.